The MPEG transport stream reader drops video when a PES packet's header does not fit inside the first transport packet of the video PID. Such streams are valid, and their video is lost today. The header should be passed over wherever it ends. Only a genuinely malformed PES start should discard video, and only up to the next PES start.

Today, when a video PID packet has the unit-start bit set, TransportPayloadStart reads the 9-byte PES header and skips the optional header bytes. It all happens inside that one packet's payload. If the payload is under 9 bytes, or headerLength is larger than what remains, the whole packet is skipped and the leftover header bytes in the next packets are then read as video. A bad start code or bad flags only costs that one packet, and the rest of the PES is passed on as video anyway.

I am turning header stripping into a state machine that can span packets. A unit start resets pesHeaderNeed_ to 9, pesHeaderGot_ to 0 and pesDiscard_ to false. StripPesHeader runs on every video payload. It collects the fixed 9 bytes one at a time into pesHeader_. Then it checks the 00 00 01 prefix and the flag bits, sets the need to 9 plus the header-length byte, and skips the rest in chunks. A failed check sets pesDiscard_, so every payload is skipped until the next unit start.

The caller now continues only when exactly zero bytes remain. Seek must clear this state too. Tests should split both the 9-byte part and the optional part across packet boundaries, and check that a bad header discards the whole PES but not the one after it.